The klangor1 window today shows only the two exercise areas, the settings panel and the SOUND panel. Its layout is placed by hand against fixed design rectangles. The help and about panels are missing, and so are working menu commands for "KLANGOR 2", "RESET", "EXIT" and the instrument choice. Closing the window does not end the program in an orderly way. Users need these commands to switch to trainer 2, reset the score, pick an instrument, read the help and quit. Quitting must stop any running playback and let a sounding tone fade rather than be cut off.

Right now MainWindow owns the model, the scheduler, the flow, the settings controls and five widgets: the client area, the two NoteAreaWidgets, the SettingsPanel and the SoundPanelWidget. A private place() helper puts each one at a fixed design rectangle. build_menus() exists, but nothing in the header handles a menu item. There is no help or about panel, no path to klangor2 and no override of the close event. The WindowServices struct carries only the clock, the pump, the random source, the MIDI system, the audio notice and the WAV tones. Because of that, the window cannot ask for a WAV instrument change, release the WAV voice, launch another program or leave the event loop.

I want the window to own its endings. I'll add a ProgramEnding member and build it from ending_steps(), the launcher, the two program names and std::cerr. EXIT, the switch to KLANGOR 2 and closeEvent then all go through the same sequence. That sequence runs end_running_playback(), calls release_wav_voice, quits, and starts klangor2 when a launcher is present. Putting this logic in each handler would let the close button and EXIT drift apart. That is also why closeEvent is overridden and documented as behaving like EXIT.

The new service fields all default to empty or null, so existing callers and tests keep compiling. Each empty value has a documented meaning. An empty choose_instrument falls back to a MIDI program change. An empty release_wav_voice means there is no voice to release. A null launcher means the switch only ends this program. An empty quit uses the application's own quit. Keeping these as injectable functions and a ProgramLauncher pointer lets a test use a recording launcher and counters instead of a real process and a real quit.

For the panels I'll forward-declare HelpPanel and AboutPanel and expose both through accessors, along with client_area(). Keeping the earlier pattern, each member carries the panel name it stands for (Panel6, Panel8). The hand-written place() goes away. build_panels(), place_window() and maximise() take over the layout, probably relying on shared design-layout helpers rather than the local rectangles. client_ moves up so it is declared before the panels it parents.

The playback loop blocks until it is woken, so ending it needs a target that receives the key release doing the waking. wake_target_ holds that target. I'm also exposing playback() as a read-only view of scheduler_.state, so tests can check that the ending actually stopped playback. The menu handler names SIIRRYPELIIN21Click, ALOITAALUSTA1Click and LOPETA1Click are unclear, but I'll keep them because other code and the tests can match on them. choose_instrument takes an index from 0 to 6 in menu order.

The tests should check several things. The menus appear in their order with nothing disabled. RESET clears the score and the smiley board. EXIT and the close event each run the ending exactly once, with one quit and one voice release. KLANGOR 2 records a launch of klangor2, and with no launcher it only ends the program. An ending during playback leaves no further note-on messages. Choosing an instrument goes to the callback when one is given, and otherwise sends a MIDI program change. The help and about panels show their texts and hide again on OK. A different screen height should still scale the layout.